Const member functions cannot be exposed to Lua as globals today. The method-binding helper only accepts a non-const member pointer, so a const getter fails to compile when passed to it. The only ways around this are dropping const from the method or writing a wrapper by hand. Binding should accept const and non-const methods alike and call them the same way from Lua.

Today BindMethod takes R (C::*method)(A...). It packs the object pointer and the method into a Method<C, R, A...> and copies those bytes into a closure upvalue through SetGlobal. MethodThunk later memcpy's the bytes back into the same Method type and calls through it. A pointer to a const member function has a different type, R (C::*)(A...) const, so it can't be deduced against that signature and can't be stored in Method's field either. I could add a parallel const version of Method and a second thunk, but that duplicates the argument reading and result pushing in MethodThunk. A better fix is to make the stored pair generic over the member pointer type M and have MethodThunk take M as an extra template parameter. The thunk body then stays the same for both cases, because (m.object->*m.method)(args...) works with either kind of pointer.

BindMethod gets a second overload for the const signature. Each overload spells out its own M so the memcpy round trip uses the same type on both ends. Since the size comes from sizeof(m) in both places, the blob and the read stay consistent. The old Method struct can stay in place. A test should bind a const getter, call it from Lua and check the value it returns. It should also check that non-const and void methods still dispatch correctly.